The ghost today races whatever demo the records name as best and starts it straight away. Nothing checks that the demo belongs to the ships being played: a demo recorded on other ship figures, one whose chase never ends, or a corrupt file can still be raced or fail only at start. The ghost should be proved first, by replaying its first chase to the end against the current ships. That proof should also yield when the chase ends and the time of each break-up, so the game can show the pace the ghost sets.

What exists now is a proof for records: DisproveChase replays a demo's first chase against a catalogue and explains a mismatch. Its message for a chase that never finishes is built inline from `left` and `first.frames`. The ghost side never uses any of this. StartRun takes a path from BestDemoFinder, tries StartGhostRun up to DemoTries times, and gives up with a short reason. So a ghost is only ever checked for being readable. It is never checked for matching the ships in play or for a chase that actually ends.

I want a ghost proof in this file next to the record proof. ProveGhostDemo replays through ReplayChaseFile with no time limit (UINT64_MAX), because a ghost has no target time to stop at. It is proved only when the replay succeeds and `first.chase.over` holds. In that case it copies out `chase.milliseconds` and `breakUps`. A failed replay keeps the reason ReplayChaseFile gives, such as a catalogue mismatch, a truncated header or a missing file. A replay that succeeds without ending gets the "does not end" wording. I move that wording into a small NotEnded helper so DisproveChase and the ghost describe a never-ending chase the same way. The replay fills the global `world` and `shipCatalogue`, so I reset both before and after. The caller runs the proof in a child process, and the game's own state must not be touched.

Because the proof runs in a child, its result has to come back as text. I could pass it in a structured form, but one line is enough: the chase time followed by each break-up, separated by single spaces. GhostProofText writes that line and ReadGhostProofText reads it. Reading is strict. Each number is digits only and at most 19 of them, which keeps it inside uint64_t. Each number must be followed by a space or by the end of the text. So empty text, signs, double spaces or a trailing space are all refused. Break-ups must not decrease and must not pass the chase time. Equal break-ups are allowed, since two ships can break up on the same millisecond. The errors are "no chase time" for the lead number and "break-up N is no time in order" after that. A successful read marks the proof proved and fills the caller's proof only then.

Outside this file, the header needs GhostProof and the three functions. The ghost module changes to prove the chosen demo through ChildVerdict, start the run at the chase's current time, and feed the pace. That part is a larger rework, and I still need to look over how the verdict string is passed back.

Tests should prove a cut best demo and the full pilot demo against matching ships. They should check the time, that there are twelve sorted break-ups, that the first is above zero, and that the last equals the chase end. They should also refuse other ship figures, an idle demo that never ends, a cut file and a missing file, each with its reason, and check that the world and catalogue are left empty. The text round-trip should be tested too, along with refusal of malformed lines.